Applications that use the rich-text viewer have no way to control how graphics are created when the class is known only at run time. Pictures, backgrounds and the VLF reader each build such graphics through a fixed factory. An application should be able to supply its own factory, for example to substitute a richer image class. Names read from a document must still be checked against our own graphic registry first. RTF import should also offer a per-picture hook that does nothing by default. All picture copying and loading paths should honour the application's choice consistently.

Right now TVLGraphicItemInfo builds graphics in several places, each with a hard call. Assign copies Image and PaletteCopy with CreateGraphicLike. The VLF reader, on line 1 of a picture record, calls CreateGraphicOfClassName(s) straight on the name from the document. The invalid-picture fallback again uses CreateGraphicLike on the style's bad picture. TVLBackground::AssignImageCopy does the same. Because none of these pass through one point an application can reach, there is nowhere to swap the factory. The comment on the VLF path says only our own picture classes are ever made from a document name, but that path leans entirely on whatever CreateGraphicOfClassName happens to accept.

I'm adding a replaceable std::function, CreateGraphicOfClass, declared extern in the header beside TVLGraphicItemInfo. Its default simply forwards to CreateGraphicOfClassName. I'm also adding a helper, VLCreateGraphicLike, which returns null when the function has been cleared and otherwise creates by source.ClassName(). Every copy site uses the helper, including the background file, which now needs to include the item header. The VLF reader checks IsGraphicClassRegistered(s) before calling the hook, so a custom factory never sees an unvetted name. It also tests that the function is non-empty. When Image stays null, the existing vlfwUnknownPicFmt warning and the vlfoIgnoreUnknownPicFmt option still decide what happens. AfterImportGraphic defaults to a no-op lambda; the RTF reader, which probably lives elsewhere, still needs to be wired to call it.

Edge cases come from a cleared CreateGraphicOfClass. Copies then yield null Image and PaletteCopy, and each site already guards with an `if`. The invalid-picture path falls into its else branch. Tests should cover four things. First, a replaced factory is used by Assign and AssignImageCopy. Second, an unregistered class name in a VLF document never reaches the factory and raises the unknown-format warning. Third, a null factory degrades without a crash. Fourth, the default behaviour matches today's.